A prediction's score only says how many points it has earned so far. Partway through the tournament, players in a pool also want to know the most points each prediction can still reach, so they can tell who is still in contention and who is already out. Provide that figure for any prediction against a results chart, however much of the tournament has been played. Once every match and round is settled it must equal the final score. A match or round the prediction left empty must never add to it.

Today a prediction is scored either from the two charts through `scorePrediction`, or from each chart's figures through `predictionFigures` and `scoreFigures`. The second path is the one the circle and the pool use, because one result is scored against many predictions, and the pool keeps only figures in its store (match scores and bracket team sets), not whole charts. Both paths give the points earned so far: exact scores, right outcomes, and knockout points for rounds the results already have teams in. Nothing says what a prediction could still gain from matches not yet played or rounds not yet filled, and that is what a pool ranking mid-tournament needs.

So I want a `reachablePoints` function that works on figures rather than on `Tournament`s, so the pool can call it on what it has stored without rebuilding charts. It takes the prediction's figures, the result's figures and the `PredictionScore` already computed. The earned part then isn't scored a second time, and the function only adds what is still open. Working from the two charts would have been simpler to write, but it would force the pool to load charts it does not keep, and it would score each pair twice.

The edge cases decide the expected values. When the results are complete, nothing is open, so the figure must equal the points: 201, 199, 198, 196 and 183 in the existing rows. When the final's scores are blank in the results, the real chart scored against that result earns 196, but everything it predicted is still possible, so it reaches 201. With a single group match played, the full real chart has 3 points but still reaches 201. The starting chart predicts nothing, so it reaches 0 whatever the results hold. A prediction that left one of its own scores blank must not gain that match back as reachable: in that row the result is 0. One thing I have to check is how a knockout round the results have not reached yet is counted. That count probably depends on which of the predicted teams are still alive.

In the scoring test I add a `reachable` column next to points, exact, outcomes and knockout, and fill it for every row. The test compares `reachablePoints(predictionFigures(predicted), predictionFigures(real), score)` against it, using the same score the row already checks, so a fault in either layer shows up. That needs the figures header in the test. The rows that pin down the behaviour are "final not yet played" and "one match played so far", where the reachable figure differs from the points. The rows with everything played guard the rule that reachable equals the final score.